When a spot batch runs, the spot list still selects and redraws every line as the program walks through it. On each step the full-line caption is also rebuilt from the spot summary. The window is hidden during the batch, so this is wasted work and slows large batches. The list and the caption should only reflect the final state once the batch ends.

Today BatchUpdateScope turns off the list's follow-selection so that no scrolling happens mid-batch, and calls scrollToSelected at the end. Each selectLine still goes through the selection model and the view, though. ListBox1SelectionChange also calls setCaption on LfullLine directly, so the summary text is built for every spot. I'll replace follow-selection in the list with a deferral mode. While it is on, selectLine only records the index, treating an out-of-range index as -1. It emits selectionChanged(false) only when the recorded index actually changes, and view updates are disabled. When deferral ends, the list applies the recorded selection, or clears it for -1, and scrolls to it under a signal blocker so the change isn't reported twice. The scroll in onCurrentChanged, no longer gated on follow-selection, is fine because deferral bypasses it.

For the caption, I'll go through showText with a lambda that captures a copy of SpotFields. Inside a batch, only the last text per control then gets built, at flush time. In repaintSourceGrid, pending text for ESrcGrid goes through applyText, since it is now probably a generic setter rather than setText. A test should check that a batch fires one selectionChanged per distinct line, none at the end, and that the caption matches the last spot.